When an owned message box is shown from a window that is both fullscreen-desktop and always-on-top, the box can end up hidden behind the window or the window state gets mangled. The box should reliably appear above the window, and the window should be restored correctly afterward.

Today ShowOwnedBox reads the window flags, then clears always-on-top before leaving fullscreen with SDL_SetWindowFullscreen(window_, 0). Leaving fullscreen is probably the step that makes the window manager re-evaluate the window's stacking and attributes. If the topmost bit is cleared first, the fullscreen exit can bring that raised state back or otherwise override it. The message box then opens under the window, which is still on top. Exiting fullscreen first and only then dropping always-on-top means the last change the window sees is the one that lets the dialog come to the front.

I'm only swapping the order of these two calls. The flag capture and the restore path after SDL_ShowSimpleMessageBox stay as they are. The early return when window_ is null or Gone() is also unchanged. The restore sequence still needs a look to confirm it sets fullscreen and always-on-top back in a consistent order. The cases to cover are a window that is only fullscreen, only topmost, or both. A test, probably manual on each platform, should show the box visibly above the window and both flags restored afterward.